The solver only stops when the mean velocities stop changing. That can stop a run before the flow field is actually steady, and it gives no measure of steadiness. Add a steady-residual measure, logged alongside the convergence output, and a choice of stop rule. The no-allocation test must keep passing with the new loop.

Today run_iteration_loop takes a bare max_iterations. It counts quiet iterations, meaning those where both change_u and change_v fall below quiet_change, and stops after quiet_iterations_to_stop of them in a row. I am replacing this with a loop_settings value that holds the limit and a stop_rule (quiet, steady or limit). A steady_monitor, passed in by the caller, computes a residual from the field before and after each step. The monitor is made once, with buffers sized for the field, rather than inside the loop. That keeps the loop free of allocation, which is what the NoAllocation test checks. The run code scales the monitor by a residual unit computed from the setup.

Every caller has to change, this test included. Here I build a steady_monitor from field.nx, field.ny and a unit of 1.0, and I pass {1, stop_rule::quiet} for the warm-up pass and {50, stop_rule::quiet} for the counted pass. The test should still pin down zero allocations across 50 iterations, now with the monitor running each step, and result.iterations equal to 50. Fifty iterations is not enough for the quiet rule to stop the run early.